Before a product's files are written, the card check for an existing file that sits where one of the product's folders must go is incomplete. It only catches regular files, and it works out every ancestor folder by hand. It should stop at the first real non-folder on each path. It should ignore missing folders, links the writer will replace, and files the caller removes first.

Today fileInFolderPlace expands every record's folder into all of its ancestors and runs writer.survey over that list. It then reports ENOTDIR for the first entry whose facts say regular and that is not in going. This has problems. Only regular files count, so other non-folder entries slip through. The check also depends on how survey resolves each ancestor on its own, which probably means paths beneath a link get looked at too. I'd rather put the check in CardWriter as fileOnPath. It walks each folder from the root with openFolder(create=false), the same descent the writer uses when it writes. That walk stops at the first name that is not a folder and names it. If the error is ENOTDIR, the name is not passable, and fstatat with AT_SYMLINK_NOFOLLOW says it is not a link, I return that result.

Because openFolder does the walking, the caller only passes each distinct leaf folder. Missing folders don't give ENOTDIR, so they pass. Unsafe relative paths are skipped. The header has to pull in QSet. The test should pin down several cases: missing folders, a file where a folder belongs, a file higher up, a passable file, and a link where a folder belongs. For each it should check the path and whether the problem is NotAFile or None.